The menu form's public controls still carry opaque designer names such as Text1, Combo3, OptAdv and OptOne. Tests and other code that drive the menu are hard to read and easy to get wrong. Give the controls descriptive member names and update every user.

In this test file the menu is driven through its public members. One case sets the name with Text1 and checks the advanced level with OptAdv. Another picks the one-item style with OptOne and types the seconds into Combo3, then calls Forms::unloadAll(). The frmMenu header is moving to descriptive members: nameBox, advancedOption, oneItemOption and oneItemSecondsBox. Each keeps its old designer name in a comment, and the Qt object names such as "Text1" and "OptAdv" stay as they are. The old members disappear, so these tests stop compiling unless they follow.

This is a pure rename. The test logic stays the same: the isChosen(MenuAdvanced) check, the unload-then-processEvents order, and the expectation that the menu's unload sets the interval without reloading the timed window. I only swap the four identifiers. Other tests, such as the one that reaches menus by way of frmmemwel, need the same treatment, including okButton->click() in place of okClick(). I should grep the project for any remaining old names.